While an overlay dialog such as the options dialog or a message box is open over the game, keystrokes and typed characters still reach the map's HUD and the level behind it. In developer mode, the developer shortcut keys also fire while a HUD screen like the in-game menu or a result window is stacked over the level. Input should go only to what stands on top.

GameWindow::PostDraw already draws mOverlayDialog over the game (only the level banner is painted after it), and the dialog takes the pointer instead of the map. OnKeyDown and OnChar, though, only check that mMap exists. They pass every key to mMap->mHud->onKeyDown and every character to onChar even while the dialog is open. After that, OnKeyDown runs the developer switch whenever mDeveloperMode is on and mState is kStatePlaying. It does not look at whether a window is on the HUD's stack, so a developer win or loss key can fire underneath the in-game menu or a result window.

The fix is to return early from OnKeyDown when mOverlayDialog is set, and to skip onChar in the same case. The HUD's own onKeyDown still runs when HUD windows are open, because those windows may need keys such as typing into the name input. I only add a check on mHud->getWindows().empty() in front of the developer switch. The long banner comment is rewrapped.

Tests should check that keys and characters sent while a dialog is open change neither the HUD nor the level. They should also check that a developer key pressed under a stacked HUD window does nothing.